In the comparison view, Synchronise, Copy and Delete do not actually copy or delete files yet, and the result list has no right-click menu. Users should be able to run these operations on real trees, with the usual confirmation and progress dialogs, and then see the comparison refreshed. Right-clicking the list should offer "Kopieren", "Löschen" and "Alles markieren", enabled by the same rules as the main menu. Without this, the tool can only show differences and cannot fix them.

The view header declares the view widget with its prompts, matcher, filter and options. It has no way to reach anything that performs file operations, and it has no context-menu handling. I want the view to hold a FileOperationService pointer that the main frame injects, instead of having the view build a Qt service itself. That keeps the view testable: a recording service can log the exact requests and flags, and scripted prompts can log the questions, all in one ordered log. CMainFrame owns the real QtFileOperationService through a unique_ptr and creates it before the view, so it outlives the view. If no service is set, the operations copy and delete nothing but still run the comparison again, and I will document that in the header.

The service's dialogs run the event loop, so a second operation could start while the first is still running. A fileOperationRunning_ member, set by a scoped guard, makes a reentrant call return at once. For the menu I override contextMenuEvent and forward it to a public OnContextMenu(pWnd, point) with screen coordinates; pWnd is unused. The chosen entry goes out as commandRequested, so enablement and dispatch stay in one place. Tests should check the copy and delete requests, their flags, and their order relative to the questions. They should confirm the comparison reruns afterwards, that the context menu entries have the right enabled states, and that the real service brings two trees into line.